The amount check in the line import's record validation spells out a full switch over the amount fault, with an empty case for "no fault", just to return two messages. Make it shorter and plainer without changing which records are rejected or what they are told.

Today CheckRecord parses the amount, then switches on CheckAmount(*amount, m_limit). NotPositive returns "이체금액 오류", OverLimit returns "이체금액 한도 초과", and None breaks so the amount is appended to values. The None case and its break are only there to make the switch complete. Nothing is wrong in behaviour. It is just more code than the two refusals need, while nearby code is being tightened elsewhere.

I'll hold the fault in a const local and test it with two ifs, one per message. Any other value falls through to appending the amount, as None does now. One trade-off: a switch would let the compiler flag a new AmountFault value, and two ifs will not. With only three values I accept that. A test should pin down three cases: a zero or negative amount gives "이체금액 오류", an amount over m_limit gives the limit message, and a valid amount is appended to values.